A lookahead fit today hands back only the tree it keeps. The other finalists it weighed, their level features and their scores, are thrown away. Users want to see every finalist's features and score, and which one was chosen, so they can inspect and trust the choice. This applies to both the exact and the binned fits.

Right now grow_tree_lookahead returns a bare FlatTree. choose_finalist works out a loss for each finalist and keeps only the index of the lowest. The binned path wraps the winner in a BinnedFit. The Python fit and fit_binned bindings just convert that tree. To expose the comparison, I'll split choice from scoring. finalist_scores returns the whole loss vector: fold losses summed when folds is at least 2, otherwise training impurity. It also falls back to impurity when there are one or fewer finalists, so one finalist still gets a real score, not an empty vector. keep_best then picks the first finalist with the lowest score, since ties keep the earlier one. It fills a LookaheadFit with the tree, every finalist's depth_features, the scores, and the chosen index.

Both growers return that type. This header's declaration changes and pulls in the beam header where the struct lives. The early paths fall back to grow_tree or grow_binned when there is no search or beam_width is below 1. They must still give one entry: the tree's depth_features with leaf_impurity as its score, and chosen set to 0. The bindings need a lookahead branch that calls lookahead_arrays. Tests should pin down a few things. The chosen tree should equal the old result. features and scores should each have one entry per finalist, with the greedy tree first. The fallback case should give exactly one entry.